When the game's folder has a name that isn't valid UTF-8, the one-copy lock is not taken on the real folder. Qt cannot spell such a path back, so a second copy started in the same folder may not be turned away, and the two copies can both write the folder's files. The lock should hold in any folder, whatever its name's encoding.

Today the callers pass `QDir::currentPath()` to `OneCopy::start`, and it locks the folder by that absolute path. When a folder name isn't UTF-8, Qt cannot turn that string back into the bytes on disk. The lock is then aimed at a path that doesn't name the real folder, and a second writer in the same folder is probably not turned away. Decoding the path differently would still depend on Qt's filename codec. The simpler fix is to reach the lock by the name the caller gives, which can be "." since the process already sits in that folder. `start` keeps using the absolute path only for naming: `serverName(path)` goes on building the server name from it, and `lockFolder` gets `folder`. The game's main and the crash-safety helper's main then pass "." instead of the current path.

The test should run only on Unix, where `mkdir` can create a name with a raw `\xff` byte. It switches into a temporary directory, makes and enters such a folder with `::chdir`, and starts two `OneCopy` instances with ".". The first must get `Start::First`. The second, with a zero wait, must get `Start::Running`. A scope guard puts back the working directory afterwards so the other tests are not affected.